When a subscription fetch fails because the request never got any answer, the error keeps only a flattened "Network" message. The underlying transport failure is lost, so callers cannot tell "no answer at all" apart from other network problems. Keep that detail on the error, and keep everything that builds subscription errors compiling.

SubscriptionError today holds only a kind and a message. The fetcher turns a failed request into SubscriptionError::network("请求失败: " + error), which drops the structured failure the HTTP client reported. I am adding an optional transport field, filled only for Network errors where no answer arrived. A separate no_answer constructor sets it from transport_failure_of(response.error(), url). The plain network() constructor stays for failures that are only textual, such as a failed response read. Leaving the field empty in every other case keeps the message-only callers unchanged.

The struct is an aggregate, and several places brace-initialize it with kind and message directly. One is the proxy-channel path in fetch_vi, which re-wraps a node-parse error as "节点解析失败: …" and keeps the original kind. I spell out std::nullopt there, as in the factories. That makes each site say outright that it has no transport failure and keeps missing-field-initializer warnings quiet. Other aggregate sites in the project probably need the same look. A test should check that a request with no answer yields Kind::Network with transport set, and that parse, decode and proxy re-wrap errors leave it empty.